A company database, or Company.db, that another SQLite program has added indexes or tables to will not open if those names are anything other than plain identifiers. Names with blanks, double quotes, brackets, dots, non-ASCII letters, an apostrophe, or an empty name all break it. When the database is opened after an older build wrote names in its own fold, every index found out of order should be put back in the fold's order, including the other program's indexes on the pool table. A look-up through any of them should then find every name, whatever the names are.

When a database opens, the code that keeps names in the fold reads index, table, column and collation names out of the schema. It puts them into SQL through `quoteIdentifier`, in the REINDEX, the NOT INDEXED fold query, the held-names probe and the INDEXED BY ordering check. `quoteIdentifier` checks the name against a pattern of plain names and throws `std::invalid_argument` for anything else. A name like "lot by name" or "it's" therefore stops the open. The exception is not a `DbError`, so the open path's catch does not even clean up the connection. These names come from the file, not from our code, so rejecting them is wrong here. What is needed is quoting that accepts any text: wrap it in double quotes and double any double quote inside.

I am adding `quoteAnyName` for that and having `quoteIdentifier` keep its check but return through it. The choice is to switch every schema-read name in this file to `quoteAnyName`, not to loosen `quoteIdentifier`'s pattern. Callers that pass names they chose themselves still benefit from the check. The same swap is probably due wherever else names come from `pragma_table_info` or the table list: row counts, the new-year copy and the users' config copy. I still need to check those call sites for others that read names from a file.

The second fault is in `nameIndexes`. It treats an empty `current.name` as "no index being read". An index named by an empty text is therefore never closed into `found`. Its rows also get merged into whichever comparison happens next: with an empty current name, the first row of an empty-named index matches and no new record starts. Keeping whether an index is being read apart from its name fixes this, so `current` becomes an optional. A new index starts either when none is open or when the name changes. The columns and collations are appended through the optional.

The third fault is the Application branch for `tmledgr`. There, `keepOnePoolRowOfEachFoldedName` runs instead of `reindexInTheFold`. That rebuilds the pool's own index of names but leaves any other index on the table in the old order, so a look-up through another program's index can miss names. I am making REINDEX run for every astray table, after the pool pass for `tmledgr`. Running it afterwards matters: by then the folded duplicates are gone, so a unique index of ours does not clash during the REINDEX.

Edge cases I am thinking through. A dotted name such as "lots.by.name" must be quoted whole, so SQLite does not read it as schema-qualified. An empty name quotes to two double quotes, which SQLite should take as an identifier. The tests will confirm that. A collation name is quoted the same way. An apostrophe needs nothing extra inside double quotes. In `openDatabase`, the catch is being widened to any exception, keeping the cause's text, so the connection is always closed and only a `DbError` of kind CannotOpen leaves.

The test should cover both a company (lotmst) and Company.db (tmledgr). It should use each awkward name: a blank, quotes, brackets, dots, accented letters, an apostrophe and an empty name. Each name goes on an index of the program's names column and on a table of its own with an indexed NOCASE column. The database should be opened in either journal mode, both made by this build and brought up from an older version. It should then check that a look-up through every index, the other program's too, finds every written name, and that a column added to the users' table survives.